When a liquid has no viscosity of its own (zero), deriving Physical Materials still divides by that zero viscosity to get the scene's Reynolds number before anything checks it. This produces an infinite or undefined value. The warning result happens to stay correct, but the division should not happen at all. With floating-point traps or sanitizers enabled, this step should run cleanly for inviscid liquids.

Right now deriveMaterials computes the Reynolds number as fastest * height / own at the call site and hands it to warnIfDampingHidesViscosity. That function first checks !(own > 0.0) and returns early. So the early return already keeps a zero or negative viscosity from producing a warning, but the division has already happened by then. With own at zero, the caller builds an infinity, or a NaN when fastest * height is also zero. That is harmless to the outcome but noisy under FP trapping, and it is fragile if anyone reorders the checks. I could guard the division at the call site. It is cleaner, though, to pass only the numerator (the flow, fastest * height) and let the function divide after its own > 0 check. That way the guard and the division it protects sit in one place. The parameter becomes `flow`, and the header declaration and its doc comment need the same rename and description.

The conditions otherwise stay the same: warn only when reynolds < 1e4 and damping > own. A test should pin four cases. With own = 0, nothing warns and no FP exception is raised. With own > 0, a Reynolds number just below 10^4, and damping larger than own, the warning appears. At exactly 10^4 nothing warns. When damping does not exceed own, nothing warns.